When a row in one of our parameterised test tables fails, gtest reports it as a bare index like Examples/3, so a failure can't be matched to its row without counting entries. Each instantiation should instead give every row a readable name taken from what it tests: the formula or input text, plus a few other fields where needed to keep names distinct.

Today the parser's Accepted and Rejected suites, like the evaluator, derivative, text-cleaning and sampling tables, call INSTANTIATE_TEST_SUITE_P with only a generator. Gtest therefore names each case by its position in the Values list. That tells nothing, and the numbers shift whenever a row is inserted. Gtest takes an optional fourth argument that maps the param info to a name. Rather than writing a sanitising lambda in every file, I'll use one shared helper included as support/RowNames.h, called as test_rows::Named with a lambda that returns a plain string from the row.

Gtest test names allow only alphanumerics and underscores, and they must be unique within an instantiation. Raw formulas such as "x\t+\ny" or "2^-x*3" break both rules, so the helper probably has to turn them into legal characters and settle collisions, and that needs a check. The Rejected rows are the hardest case. One formula carries an embedded NUL, "x\0+1" built with an explicit length, so I return r.formula + " " + r.message and keep the std::string whole rather than treating it as a C string. Accepted builds its name from r.formula alone. A test should confirm every instantiation still registers and that each generated name is valid and unique.